Skin unpacking can reach the session layer two ways: a session service and a provider fallback behind it. That is redundant and confusing. There should be one route for the frame to supply skin unpacking, and the session test fixture should use that route, saving and restoring it around each test.

Today the session layer's initializeSkinImage first calls services().initializeSkinImage if it is set. Otherwise it falls back to providers().unpackSkin, and with neither set it returns false. The app delegate installs the service as a lambda calling SkinManager's initializeSkinImage. The Providers slot is documented only as the fallback "when no initializeSkinImage service is set". I am keeping the provider slot and dropping the service member. The header already groups unpackSkin next to reloadCustomerData as a provider. Keeping the service instead would leave the provider slot unused. The delegate must then set unpackSkin instead, which I still need to check wherever the providers are installed. The comments in the header need updating too.

The SessionRoad fixture currently stubs session.initializeSkinImage to count unpacks and create the SkinImages folder. It has to set SessionServices::providers().unpackSkin instead. Since that struct is separate from Services, the fixture needs a saved Providers member, captured in SetUp and restored in TearDown. Otherwise the stub's captured this would leak into later tests. Tests should pin that skinUnpacked increments through the provider path, and that the function returns false when no provider is set.